Scene items are wired straight to the concrete scene and stage classes. To find their stage they read a stage pointer off the scene, and they expose the engine through it, so the item layer depends on the stage and engine headers. Scenes should be attachable to any host, not only a stage. Items should reach their surroundings through a narrow placement interface, and should offer a simple way to raise an event for themselves. Blend mode and sampling are bare ints set with magic numbers; they should be named, typed values.

Today a top-level item stores an FN2DScene* in `scene`. SceneOf walks up the parents and returns that pointer, and IsPlaced tests it. StageOf reads `stage` off the scene, and EngineOf goes one step further to the stage's `engine`. So the item code includes the scene, stage and emit headers. HasClippingAncestor is a separate loop that looks for an ancestor with `clipChildren` set. The scene's Attach is moving from an FNStageBase owner to an FN2DSceneHost, so reading a stage field off the scene no longer holds.

I will retype the top-level pointer as FN2DPlacement* and add a protected PlacementOf that does the parent walk. SceneOf, StageOf and IsPlaced will derive from it, with SceneOf asking the placement for Scene() and StageOf for Stage(). InvalidateRect, Invalidate and FN2DItem's WidenedUpdateRect can then mark dirty areas and read the rendering area through the placement. In place of the scene, stage and emit headers, the item needs the placement and event sink headers. I could keep FN2DScene* and add a host getter, but that would keep the concrete coupling. EngineOf and HasClippingAncestor go away. Their callers still need a look, probably to go through the stage or to test `clipChildren` directly. The new Emit forwards to the placement with the item itself as the source, and it does nothing while the item is unplaced.

blendMode and sampling become FNBlendMode and FNSampling, which is why the header now includes the raster header. Initialise resets them to Normal and Nearest. FNRasterJob keeps plain int fields, so copying into a job still converts implicitly. Code that assigns raw ints to the item fields, such as script bindings, needs checking for casts. Tests should cover these cases:
- An unplaced item returns null from SceneOf and StageOf, and Emit does nothing.
- A nested child reaches its scene through its top-level ancestor.
- Invalidate marks dirty only when the item is placed and visible.
- Initialise restores the default blend mode and sampling.